Several storage sources each keep their own private helper for case-insensitive Win1251 name comparison, and they build it on the three-way compare. These copies can drift apart. Name matching for columns, fields, params and aliases should come from one shared routine so it behaves the same everywhere.

This parser has a file-local sameName that wraps win1251::compare(a, b, true) == 0. It uses it when marking GROUP BY fields: it matches the column's fieldName and, when the field carries a table alias, compares effectiveAlias on both sides. The dataset, query and executor sources each define the same wrapper. The executor also carries its own cross-type key comparison. I am moving to a single win1251::equalNoCase in the case header and deleting the local copies. That way an equality check reads as equality, and any future fix to the rule, such as a different handling of Cyrillic letters, lands in one place.

Behaviour must not change. equalNoCase has to give exactly what compare with the ignore-case flag gave, including for empty strings. The empty-alias guard in this parser stays as it is. A test should pin down that names differing only in Latin or Win1251 Cyrillic case still match, and that genuinely different names do not.